The game's end and leaving the table have no tests. Nothing checks that a game ends once a side reaches the target score, or that it keeps going when both sides pass it with equal totals. Nothing checks the win and loss counts, the final sound, or what the player file holds afterwards. Leaving is also uncovered: the Exit menu with no game running, the window's close box during a game with each answer to its prompts, and clearing the table after a game has finished. These paths touch saved player records, so their behaviour should be pinned down.

Today the game tests play seeded games hand by hand and compare the result with a golden file. The table-frame test covers start-up with a player file and clearing a table mid-game. Neither reaches the end-of-game decision with chosen scores, and neither drives leaving the program. The test file includes the leaving header directly. Once leaving is driven through the scripted procedure table, where `QueryUnload` maps to `Form_QueryUnload` and is reported as yes or no, nothing here needs that header, so I drop the include.

For the game end I want exact control over the totals without hunting for seeds. I use the `atResults` hook to overwrite `GameScore` after each scored hand from a per-case list, and stop once the list runs out. `sys.answerDialog` answers the first "Game Over" with no only when the case asks for a new game, and every other "Game Over" with yes; every other dialog gets no. The cases are:
- both sides on 5100 and then both on 5000, which tests passing the target equally;
- one side on 5000 against 120;
- 4000 against 5200;
- 5100 against 5200;
- 6000 against 100 followed by 100 against 6000, with a new game requested, so a second game starts and finishes.

For each case I record the number of hands, `GamesWon` and `GamesLost`, the last sound relative to the test directory, the player file text, and every dialog whose title starts with "Game ". That one golden fixes the whole outcome, including the boundary at exactly 5000. Whether 5000 counts as reaching the target is for the golden to record, not for me to assume.

For the table frame I add three scenarios. The first is Exit from the menu with no game. The second is the close box during a game with answers 1,0,1,0,0 over three `QueryUnload` calls: carry on, then yes to exit and no to cancel, then yes twice. The third is `ClearIt` on a finished game with scores 900 and 40. To make these goldens show what changed, `State()` also needs to print `GameAbandoned` and `ProgramEnding` as "abandoned" and "ending". Existing goldens that print state will probably need regenerating for the new flags.